The graph setup in the load-test fixture builds its synthetic road-graph options through a named local that it then fills in field by field. The spine overlay call right below it already passes its options inline. The graph setup should read the same way, more compactly, with no change in behaviour.

Right now `target()` declares a `test_support::SyntheticGraphOptions`, sets `rows` and `cols` to `kSide` and `spacing_m` to `kSpacingM`, and then hands it to `synthetic_road_graph`. The next call, `synthetic_spine_overlay`, already takes its options as an inline designated initializer (`{.side = kSide, .spacing_m = kSpacingM}`). I want the graph options passed the same way: one braced argument, with the named local gone.

For this to compile, `SyntheticGraphOptions` has to be an aggregate, and `rows`, `cols`, `spacing_m` have to be declared in that order. Designated initializers must follow declaration order, so I still need to check the struct. Fields I leave out fall back to their default member initializers. That matches the old code, which only assigned these three on a default-constructed object, unless the struct has a user-written constructor that does more. The fixture's existing load tests already exercise this path, so no new test is needed beyond the build passing and those tests still running against the same graph.